When the server refuses a feedback send, password change or logout but returns a message that is only whitespace, the screen shows a blank tip. Such an answer should show the usual "系统繁忙,稍后再试" busy tip, the same way on all three screens.

In sendAnswerArrived, a non-success code shows model->message whenever it is present and not empty, and falls back to kBusyTip otherwise. A message such as " " passes that check and comes out as an empty-looking tip. The change-password and setting screens repeat the same inline check, and each of the three classes keeps its own copy of kBusyTip. Tightening the test to trim in one place would leave the other two still wrong, so I want the decision made once. I plan a small common ServerMessage with showTip(message, view), which falls back to the busy text when the message is missing, empty or blank, and showBusyTip(view) for the transport-failure paths. sendFailed, changeFailed and logoutFailed then call showBusyTip.

The per-class kBusyTip constants go away. On the setting screen, success still shows kLogoutSucceeded directly, and any other answer, including a null model, goes through showTip. A test should feed a refused answer with a whitespace-only message, for example code 100004 with " ", and expect the busy tip.